The probe requests that test connectivity send a user agent of "Brimtor" typed out as a literal, separate from the program title used elsewhere, such as message box captions. If the title changes, the probes would drift out of step. Test sites should see the same program name everywhere.

Right now ProbeRequest sets the UserAgentHeader to QStringLiteral("Brimtor"). The program title already exists as kProgramTitle. It lives in the message box header, where it serves as the default caption. So the name is written in two places that can disagree. I want the probe to read the single title. Pulling the message box header into network probing just to get a string would be an odd dependency. So kProgramTitle moves to the version header, which the message box header now includes. This file includes that version header too. Since the constant is a const char*, I wrap it with QString::fromLatin1. That is fine as long as the title stays plain ASCII. Any other code that relied on getting kProgramTitle through the message box header should still compile, because that header includes the version header, but it still needs a look.

A test should build a probe request and check that its user agent equals kProgramTitle. It should also check that the cache load control attribute stays AlwaysNetwork, since that line is unchanged.